The mouse editing of the interpretation plot (hover to select a boundary or layer line, drag it, insert or delete layers, draw a new model corner by corner) has to find the model's step line exactly where it is painted. Today only the painting code knows where the corners land on screen. Any second copy of that logic could drift, so a click might select a segment other than the one under the cursor. The painted line and the editor should always agree on the corner positions.

In this file an anonymous-namespace StepLine holds up to kMaxLayers corner columns and rows. layOut fills it from the sounding's model and the PlotGeometry. It walks k from 0 to the boundary count, which is interfaceCount clamped to 0..kMaxLayers-1. A resistivity or depth that is not positive and finite keeps the previous coordinate. Rows are clamped to y0..y1. The last layer's bottom is drawn at kHalfSpaceDrawDepth (1e9), so it is clamped to the bottom edge, unless a drawing is in progress; then its real depth is used so the free corner follows the cursor. All of this is private to the painter, so the new editor cannot reuse it for hit-testing.

I will move the layout and its rules into a shared plot header. The entry point will take the model, the geometry and a plain drawingInProgress flag, not the ModelLineStyle, so callers without a style can use it. The positivity test and the drawn bottom depth move out with it. I won't duplicate them in the editor, because a second copy is exactly the drift I want to avoid. Here I keep layOut, positive and bottomDepth as thin wrappers, so the rest of the painter's code stays as it is.

The edge cases to keep are the half-space depth while drawing versus not drawing, zero or non-finite values, an interfaceCount outside range, and depths beyond the plot that must clamp to y1. The includes and build list need the new header and source. A test should check that the shared layout gives the same corners the painter drew before for these cases. Probably it should also check that the editor's nearest-segment selection uses those same coordinates.